The interop tests only check that other word processors can read the plain text, formatting and pictures we write. Nothing checks that the structure of a document survives a round trip: nested lists with their number kinds and starts, tables with rows and cells, footnotes, headings and pictures from LibreOffice, AbiWord and Word files. We also do not check that another program keeps our tables' column widths and cell borders when it rewrites our RTF. Now that the reader and writer handle lists, tables and notes, we want tests that catch regressions in what real programs show of our files.

The interop test has one case today, otherProgramsReadWhatWeWrite. It writes a document, hands it to an installed word processor through ConvertWith or ConvertRtfWith, and checks the text and a picture in what comes back. The reader and writer now handle lists, tables, footnotes and shapes, so this file needs checks that go past paragraphs and runs. The reader's own tests check our internal model. Only the interop tests can show whether LibreOffice or AbiWord sees the same structure in our output.

For the first check I use LibreOffice as the judge. I read a fixture into a QTextDocument, write it back with RtfWriter, and convert both the fixture and our output to HTML with soffice. Then I compare the two pages. Raw HTML differs in too much noise to compare directly, so a Structure helper pulls out only what matters. It keeps ul, ol, table and tr tags, and for lists it adds their type and start attributes. It keeps li, img and h1 to h6 tags, the simplified text of each td or th cell, and the text of LibreOffice's sdfootnote divs. Markup and &nbsp; are stripped from cell and note text so that formatting differences do not count. A Fixture helper loads files from QUILLARY_TEST_DATA.

The reference is not always the fixture itself. LibreOffice reads AbiWord's nested lists as separate lists without a parent item, and AbiWord drops the number kinds. For abiword-lists.rtf I therefore compare against the HTML source page that AbiWord converted, sources/lists.html. Whenever the reference differs from the file, I cut list tags down to bare "ol" or "ul" so that kinds and starts do not count. For the notes fixture, LibreOffice puts headings in an unnumbered outline list that is not a list on the page. That case gets an ignored set of ol, li and /ol, removed with removeIf. I also assert that the expected structure is not empty, so that a failed extraction cannot pass silently. The test skips when soffice is missing.

The second check goes the other way. I read libreoffice-tables.rtf, write it with our writer, and let LibreOffice or AbiWord turn it back into RTF. Then I read their RTF and compare the first table with ours. FirstTable walks the root frame's child frames. Rows, columns and column spans must match. The column widths, stored in the table format's RtfFormat::TableColumnTwips, may differ by at most 40 twips, because AbiWord narrows columns a little.

Borders need care. Every source cell must have a right border. Their copy may lose one right border, because AbiWord writes the first cell without borders of its own. So I count bordered cells and require at least rows × columns minus one. The left and top borders are compared cell by cell only when everyCell is true, which is the LibreOffice row.

I include QFile, QRegularExpression and QTextTable and declare the new slots. I rely on the fixtures existing in the test data directory, and the first check verifies that the fixture it reads is not empty. The regexes are static so they compile once.